The netlist written for extracted cantilever beams has no physical meaning. Beam sizes are counted in cells rather than metres. Densities for ids 0 to 15 come from a fixed table that disagrees with the material catalogue (oxide gets 8940 kg/m³, the catalogue says 2200). Materials the catalogue does not know silently receive made-up constants. I want the capacitor and inductor in SI units, built from the catalogue's density and Young's modulus, so that each LC pair resonates at the beam's first bending mode. The user should be able to say how many micrometres one model unit is, in the app and on the command line (`--netlist-unit`). When a beam cannot be modelled, there should be no netlist and a clear reason instead.

Today `CantileverStructure` writes, per beam, a capacitor for the effective mass and an inductor for the compliance. Both are computed from the beam's extent in cells. `beamMaterial` hands out constants: ids below 16 read a fixed density table and a flat 7e10 modulus (0 for id 0), and higher ids read the catalogue. Anything the catalogue leaves missing, zero or non-finite falls back to 1000 and 7e10. The mass carries an odd constant factor times 33/140. The result is numbers with no units that match neither the catalogue nor any real beam size. The oxide test beam comes out at 8.43461e-13, using 8940 for its density.

The root cause is that nothing tells the structure how large a cell is. The volume has a cell size in model units, but there is no scale from model units to metres. I will give the rule and the structure a set of cell lengths in metres, built from the volume's cell size and a micrometres-per-unit factor that defaults to 1. Length and width become the longer and shorter of the x and y extents after scaling, with x as the width on a tie. They cannot be picked by cell count, because cells may be anisotropic. Thickness is along z.

For the elements, I drop the table and the fallback entirely and read density and Young's modulus from the catalogue for every id. Inventing constants hides an error the user should see. So an unusable material, or sizes that give a non-finite or non-positive mass or compliance, yields an empty netlist. A new `problem()` names the first offending beam and its material id, for example "the material (id 9999) of beam 2 is not in the material catalogue". The tip compliance stays L³/(3EI) with I = w t³/12, now in m/N. Instead of the classic 33/140 mass, I choose m = 3 ρ A L / b⁴, with b = 1.875104… as the first root of cos·cosh = −1. That makes 1/(2π√(LC)) exactly the Euler-Bernoulli first mode, which is the point of writing an LC pair at all.

Several things have to follow. `CantileverModelRule` needs the cell lengths to pass on. The CLI's `writeNetlist` takes the unit factor and reports `problem()` as "no netlist can be made: …". The CLI also gets `--netlist-unit`, which must be a positive finite number and makes sense only together with `--netlist`. The operation needs a getter and setter for micrometres per unit, and the setter refuses 0, negatives, NaN and infinity without changing the current value. It also exposes the netlist problem so the UI can show it. A shared validity check keeps the CLI and the operation in agreement.

Edge cases: two beams where only the second is unknown still give no netlist at all, not a partial one. Large beams no longer need 64-bit integer care, since sizes are doubles in metres. Doubling the unit should multiply the mass by 8 and halve L³/(w t³).

Tests should pin the following. First, the exact two-beam netlist in SI values (c1 1.06776e-14, l1 0.0285714, and so on). Second, the unknown-material message and the empty netlist. Third, `beamSize` with unequal cell lengths. Fourth, a volume with non-cubic cells at 2 µm per unit, where the LC resonance parsed back from the netlist matches the analytic f1 to about 1e-5. Finally, the operation's unit setter: it accepts 2.0, rejects the bad values, and rescales the netlist accordingly.